The deflate compressor spends more memory and time than it should. Its hash chains take twice the space the window needs, bits are written to the output only 16 at a time, and each match candidate is checked byte by byte. I want compression made cheaper without changing its correctness. Text that follows a stretch of incompressible bytes in the same block must still compress well.

Today `prev` and `head` are `uint32_t` arrays, yet every position they hold is a window position below `kWindowBytes`. I can narrow them to `uint16_t` and guard that with a static_assert on `kWindowBytes <= 0x10000`. `InsertString` then needs explicit narrowing casts. `SlideAndFill` rebases these entries, so it probably needs a look to confirm the arithmetic still works on 16-bit values. `PutBits` currently flushes a short whenever `bitCount > 16`. A 64-bit `bitBuf` that flushes 32 bits at once cuts the flush count. Between calls it holds at most 31 bits, so a 15-bit code always fits. This needs a 4-byte write helper and a check in `StartBitOutput` that the buffer can take a 32-bit word. `AlignOutput` must also drain up to four bytes in a loop, not one or two.

In `FindMatch` I compare the two candidate bytes starting at `best - 1` and the first two bytes as 16-bit words, and keep `strStart`, `prev` and `matchStart` in locals. I also add `lastFound` to record the string start of the last search that found a match. It will probably be used to search only now and then during incompressible input. The test must show that text following noise in the same block still gets full searches: 20000 noise bytes followed by text must pack to less than the noise size plus one and a half times the text's stand-alone size, and must round-trip exactly.